Today a spectrum estimation can only read its samples from a data file. Callers who already hold real or complex samples in memory, evenly spaced at a known interval, must write them to a file first. They want to hand the samples over directly and get the same estimate, scaling and peak results.

Right now a Run carries a FreeReader that the reader leaves at the start of the data file. spectrum_est skips st.irec_skip header lines, reads up to npts x/y pairs or complex points, counts st.ipts, and then closes the file. There is nowhere to put samples that are already in memory. I'll give Run an optional pointer to a small SampleSource. It holds a real pointer or a complex pointer, only one of them set, plus dt. The default is null, so file-driven runs go down the old path unchanged. I prefer this to faking a FreeReader over a memory buffer, because the samples carry no x values and need no parsing.

In spectrum_est, when samples are set, x_array[i] becomes i*dt. y_array or signal_amp is filled according to st.itype, and st.ipts is set to npts. The file skip, the read loop and the reset are then bypassed. The new estimate entry point probably has to check the count (at least 2), the interval (finite and above 0) and complex data against the real-only methods before it builds the Run. Tests should check that x spacing equals dt and that a real and a complex source each give results matching the same data read from a file.